The page-reading code in this file carries its own JSON rule for values the page may leave null, so it has to step out of its namespace to define it. The web driver's Chromium header now holds the rule, so the file's copy should go. Keeping two copies of one nlohmann specialization risks a redefinition in any file that includes both. Reading nulls from the page must keep working as it does now.

At present this file closes the TestDriver namespace and defines the nlohmann::adl_serializer specialization for std::optional<T>. It writes null for an empty optional and reads null as nullopt. Then it reopens TestDriver before the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE lines for Rect, Font and the others. The Chromium header now carries the same specialization at global scope, ahead of TestDriver::web. A second definition of the same partial specialization in one translation unit is a compile error. So the copy here has to go, and the namespace close and reopen goes with it.

The risk is that this file then relies on the header being included before the macros that need the optional rule. That probably holds through the driver's includes, but I need to check the include order. A test should decode a page reply with a null field into an empty optional, and a present field into a value.